The command-line tool cannot log data from sensors. It also cannot read a resonator sweep or convert an existing data log to CSV. Today these jobs need the data window in the GUI. I want `log`, `sweep` and `log-to-csv` commands that behave the same as the data window, so unattended or scripted measurements work. `log-to-csv` should run without choosing a bus, because it only converts files.

Today commandFunction maps names like search, autocal and output-test to CommandFn lambdas that take a Session. Nothing covers logging, sweep or log conversion. I don't want the CLI to carry a second copy of the logging procedures. The data window's own procedures can be made callable through a small LogCommandSession, which holds the link, model, sensors, texts, messages, a callback that opens the bus and a Brix flag. The CLI can then reuse them directly. The Brix edition is decided by ReadSetting on Settings/Type in ConfigFilePath equalling "1", so I read it per invocation rather than caching it. The runners report argument problems through an out-string rather than by throwing. I turn a non-empty usage string into a UsageError so the existing usage handling prints it. The open callback captures the session by reference, which is fine because it only lives for that call.

log-to-csv needs no bus, so its adapter ignores the Session and calls runLogToCsv alone. parseOptions must stop demanding a bus for it, which commandNeedsBus handles. The help table grows from 15 to 18 entries. Tests should confirm that log-to-csv parses with no bus option, that log and sweep still demand one, and that a runner's usage text surfaces as a UsageError.